When no broker is configured, asking for Korean minute bars in auto mode is refused as "not connected". US minutes already fall back to Yahoo. Korean minutes should fall back the same way to Naver's public minute chart, and the route should say why it was chosen.

Today `resolve_source` in auto mode handles US by falling back to yahoo, with `public_default` or `primary_broker_lacks_market` as the reason. KR has no such fallback, so with no broker it ends in `ST_NOT_CONNECTED`. `providers_for` also returns nothing for KR. The reason is that the old Naver fchart source sometimes delivered only last prices, and the provider refused those as unsupported. That source is now being replaced by the api.stock.naver.com minute chart, which gives full OHLC per minute, so Naver can be a real default.

I'm adding a KR branch right after the US one. It applies only when `provider("naver")` exists, and it uses the same reason logic with the candidates set to just naver. `providers_for` gets naver only when no broker already serves KR. Explicit requests still keep their refusals: "kis" without config stays `ST_NOT_CONFIGURED`, and the "yahoo" case stays as it is. The router test should change from expecting `ST_NOT_CONNECTED` to expecting `selected_provider` naver with reason `public_default`. The other explicit-provider refusals stay as they are.